A review lesson gathered from several lessons plays the wrong recordings. It looks up sound files beside the gathered lesson's own name, using the question's position in the review. Each reviewed question should instead play its recording from the lesson it was learnt in. Where that lesson no longer holds the question, it should be spoken or shown as text.

Right now SoundPath takes the current question's Number and FLesson.FileName and looks for the sound through FindLessonSound in that folder. For a lesson read from a file this is correct. A gathered lesson is different. OpenGathered gives it a name that is not a real lesson file and sizes Origins to match its questions. So the folder and number it looks up point nowhere useful, or at the wrong recording. Each TQuestionOrigin already records LessonPath, Number and OwnRecordings, so the lookup should use those fields.

I use a non-empty Origins as the sign that a lesson is gathered. That is the same test FinishLesson and Remember use. I index Origins by CurrentIndex, which is safe because it has one entry per question. If OwnRecordings is false, I return an empty path, because the old lesson's file under that number would now be a different sentence. An empty path means no sound plays, and the drill falls back to speech or to showing the text. The file-lesson path stays as it is. A test should pin down that a gathered question resolves to the source folder with the source number. It should also check that a missing OwnRecordings gives no path.